The same compiler-and-architecture guard plus target_clones("popcnt", "default") attribute is copied onto every popcount-heavy routine, in the backtest count pass and elsewhere. I want one shared spelling, so the condition and clone list are defined once and new hot paths can use it.

Right now `count` in the backtest file sits behind a hand-written check: GCC, not clang, and x86_64. That check wraps `__attribute__((target_clones("popcnt", "default")))`. So the function is built twice, one copy with the hardware popcount instruction and one plain, and the copy is picked when the program runs. The same three lines also appear above runShare, computeStart, countMisses and countBlockScalar. I also want the attribute on SubsetCounts::histogram and weightedSum. If I paste the block a seventh time, the copies will drift apart the first time someone tweaks the condition, for example to allow clang.

I'll put the condition and attribute into a `DZ_POPCOUNT_CLONES` macro in a common core header. The macro expands to nothing where the guard fails. Each file includes that header, and the backtest file's include goes next to its other common/core includes. I'm not folding the separate avx512 guard in mostfrequent into this macro, because that code is a different multiversioning case. Behaviour should not change: on GCC x86_64 `count` still gets both clones, and elsewhere it is plain code. A build check on a non-GCC or non-x86 target should confirm the macro is empty there, and the existing backtest results must stay identical.